The command-line analyse tool decodes audio through its own private copy of the token-load decoding logic, and it registers only the basic formats. Files that the plugin can load through the system decoder are rejected by the tool. The copy can also drift from what a real token load does. The analyser's view of a file should match the plugin's exactly: the same formats, the same channel and length limits, the same silencing of non-finite values, and the same error text.

Today the tool's anonymous namespace has its own `decode` function with a hard-coded frame limit of 23,040,000. It creates a reader from the loader's `formatManager` and keeps at most two channels. It replaces NaN and infinity with zero and falls back to 44100 when the reader reports no rate. Its comment says it decodes "the way a token load does", so it is a copy, not the real thing. The `analyse` command also calls `registerBasicFormats`, which registers WAV, Ogg Vorbis and so on, but not the system decoder. Any format only that decoder handles fails in the tool with "Unsupported or unreadable audio file".

`SampleLoader` now has a `decode` member and a `registerAllFormats` that adds the system decoder on top of the basic set. So I'll delete the local copy, call `loader.decode (file, sample)`, and switch the setup to `registerAllFormats`. Keeping the copy and just syncing it would leave two sources of truth. The shared version also behaves a little differently. It checks `existsAsFile` first and reports "File not found: " plus the full path, and it computes peaks, which the tool's copy never did. Analysis results may shift slightly where anything reads peaks, and that needs a look. The frame cap now comes from the loader's `maxFrames`. The `<cmath>` dependency moves with the logic.

For tests, the shared decoder is covered directly. A format with a rate of zero should decode to 44100 with its buffer intact. At processor level, missing, directory, garbage and empty files should each give their exact message. A six-channel file should reduce to two channels with non-finite values scrubbed. A tool-level check that a system-decoder-only format is now accepted would still be worth adding.